When a host command fails inside the native back-end, for example getting a plug-in that does not exist or updating a host whose name holds a control byte, the command line prints only a terse "error CODE: MESSAGE" line on standard error. The back-end's own log line, which names the operation and host and says why it failed, never reaches the user. Surface that line ahead of the error line by default so failures are easier to diagnose.

Today the failure test expects exactly one line on standard error for every failing command that exits 1, such as "error 2002: no host plug-in named "nosuch"". The tool apparently does not pass the native service's log through to the user, so the vexohost line, which says which operation and host failed, is lost. The plan is to copy the log to standard error by default. The service already formats its line as "vexohost: OP HOST: MESSAGE (error CODE)". That line then carries the tool's "vexodl-filehosting: " prefix and comes before the final "error CODE: MESSAGE" line. I keep the error line last and unchanged so scripts that read the final line still work.

The tests have to pin down the new two-line output for the cases that reach the back-end: an unknown plug-in (2002), and an invalid name (2001), where the escape byte shows as \x1b in both lines. Failures the front-end catches itself, like the 1612 type check, the 501 install without a source, and refused command lines with exit 2, keep the output they have now, and their rows stay as they are. The test's comment has to change to say the error line comes last, not that it is the only line. How the log is copied and whether it can be turned off lives in other code, and I still need to check that.